The MDI frame is drawn at 96 DPI sizes wherever it runs. On a high-DPI screen, or when the window is dragged to a monitor with a different scale, the toolbar buttons and images stay small. The same goes for the tab strip band, the status bar parts, the menu images and the kit's font, so the frame looks cramped and mismatched next to the system's own scaling. The frame should take on the DPI of its window when it is created and follow it whenever it changes. That includes the document windows that share the kit's font.

Today every size in the frame is a fixed 96-DPI number. The tab strip band is added with a height of 30, and the toolbar uses `settings.buttonSize`, which defaults to 16. `setStatusParts` asks `mdiStatusPartEdges` for edges knowing only the client width. The kit's font is whatever `settings.font` held at start-up. `frameProc` has no case for the DPI-changed message, so moving to another monitor leaves everything as it was. I want one place that moves the whole frame to a given DPI. I will call it at creation when the window's DPI is not the base, and again on `kWmDpiChanged`. For the message I then apply the rectangle the system suggests.

At creation the order matters. `createFrameContents` builds the frame's parts, but the application adds its toolbar images during its own handling of creation. So I let `defaultProc` run first and scale only after it succeeds. Otherwise the toolbar image list I copy would be empty or incomplete.

For the toolbar I only have an image list at whatever size the application gave it, and no source bitmaps to reload. I keep a duplicate of that original list once. Each time, I build the scaled list from the original, not from the last scaled one, so repeated monitor moves don't compound the blur. Scaling draws every image onto a key colour, stretches the row with `COLORONCOLOR` so pixels become blocks, and adds it back masked on that key. When the target size equals the original, I just duplicate it. The kit owns the scaled list, destroys the previous one on each change, and destroys both lists at shutdown. After that the button and bitmap sizes are set, and the dock bar band is resized from the button count and size. A non-flat toolbar gets a margin of 6 scaled to the DPI.

The font follows the same idea. The application's font is made for one DPI. I keep that base font and scale a copy's height and width from it with `MulDiv`. When the kit supplies its own ANSI font in `mdiInitDefaults`, the recorded font DPI is cleared, and an out-of-range value falls back to the base DPI. Rather than track which windows use the font, I walk the frame's children and swap any window whose current font is the old one. That reaches the application's document windows too, which is what users expect. I delete the previous font only if the kit made it, meaning it is neither the base nor the ANSI font. At shutdown I delete a scaled font and put the base back before the existing cleanup runs. The same holds for the menu: `coolmenu::setMenuDpi` gets the new DPI, and is reset to 0 at shutdown.

Beyond the toolbar and font, the tab strip band height is recomputed from the 30-pixel constant, and the toolbar tooltips get the new font. The dock bar is told the DPI with `DCKM_SETDPI` and laid out again. The status edges now take `state.dpi`. Then I lay out the frame, redraw the menu bar and repaint. DPI values at or below zero, or above `kMaxDpi`, are ignored.

A test should send the DPI-changed message at 144 and 192 and check several things. The dock bar's DPI, the button and image sizes, the tab strip's offset and band height, and the status height and second part width should all scale. The font height and a measured menu item height should grow. A list box in a document window that was given the kit's font should end up with the new one. Separately, a cell editor without its own font should pick up the list's font at the start of each edit, so edits follow the larger font.